The microphone input and the sound output each carry their own copy of the same SDL handling: holding the audio subsystem, opening a device, reporting the error, and closing and releasing everything again. The two copies can drift apart, and a mistake in one would unbalance SDL's subsystem count and disturb the other. The lifetime handling should live in one place, with both classes behaving exactly as before.

Today CWaveIn::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets m_subsystemHeld, opens a capture device with SDL_OpenAudioDevice and stores the id in m_device. If the device fails to open, it copies SDL_GetError into m_error and calls Close. Close closes the device, then calls SDL_QuitSubSystem if the subsystem is held. CSdlAudioOutput does the same for playback, line for line, except for the capture flag. I want a small owning class in the platform layer that takes a capture flag, the wanted spec and an optional error string. It holds the subsystem count and the device id, and exposes IsOpen, Id and Close. Both classes then keep one member of that type in place of the raw id and the flag. A shared free function would remove the copies too, but each class would still have to track two fields and release them in the right order. An owning member gets that right once.

In CWaveIn, Close must still close the device before clearing m_callback, so SDL's capture thread has ended before the callback goes away. A failed Open must also still clear the callback, since it no longer goes through CWaveIn::Close. The helper's Open closes any previous device first. Every other use of m_device in the output class has to call IsOpen or Id instead. Tests should pin down that a failed open leaves IsOpen false, sets LastError and releases the subsystem. They should also check that repeated Open and Close calls keep init and quit balanced, and that no capture callback runs after Close returns.